The Windows front end should show its dialogs in the user's language, English or Japanese, and never mix the two. Today the main dialog and the version dialog are looked up by id alone, so the loader decides which language copy is used. Under Wine 8 that choice does not follow the user interface language, so a Japanese user can get English dialogs or the reverse. The screen-reader names of the fields and the fallback address of a link should also use the current language's text. This matters because the dialogs should match the rest of the program's texts.

LoadHiddenTemplate copies the dialog resource so the dialog can be created hidden, and it finds that resource with FindResourceW using only the id and RT_DIALOG (5). ShowVersionDialog passes MAKEINTRESOURCEW(kVersionDialogId) to DialogBoxParamW, which does its own lookup. Neither lookup states a language, so the loader picks among the language copies by its own rules, and under Wine 8 those rules do not follow the user interface language. The program already has a current language through ui/texts.h, so the dialog language should be chosen from that and not from the loader.

I will add one small helper, FindDialog. It maps CurrentLanguage() to MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT) for Japanese and to MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) otherwise, then calls FindResourceExW. Note that its argument order is type, then name, then language, unlike FindResourceW. LoadHiddenTemplate calls the helper, and the rest of that function stays as it is.

The version dialog cannot keep using DialogBoxParamW, because that call takes only a name and cannot be told a language. I could set the thread UI language before the call, but that changes state for the whole thread and is fragile under Wine. So I will find the resource myself, load and lock it, and pass the template to DialogBoxIndirectParamW with the same VersionDialogProc and parent window. If the resource is missing, the function returns without showing anything. Before, a missing resource simply made DialogBoxParamW fail, so the outward behaviour is about the same.

The templates now hold text ids where plain strings used to be, so each place that turns a template string into wide text must go through Text(...). There are two such places here: the accessible names set in NameFieldsForScreenReaders, and the fallback link address in OnNotify, which is read from the control's template text. This keeps the screen-reader names and the link address in the same language as the dialog. I am also adding MainDialog::IsVisible, which reads WS_VISIBLE from the control's style. The shared dialog code probably needs it for language-dependent layout; that header needs a look to confirm the declaration.

For tests, the resource check should call FindResourceExW for each dialog under both language ids, exactly the ones this code asks for. It should then compare the caption and every control text against Text(..., language). If the two ids ever differ between the program and the check, a dialog would quietly be missing in one language, and this comparison is what catches that. The dialog probe's fits mode should also be run in Japanese, to catch captions that are too wide for their controls.